Editors that change the timeline have no way to tell the views showing it that something changed, so redraws are ad hoc or missed. Views need to learn once per edit which parts changed. After undo writes records back, the event counters also need to match the event track again.

Today TimelineData keeps five tracks and three event-kind counters in kindCounts_, but nothing outside it can hear about edits. recountEvents exists only as a private helper. Undo probably restores records straight into the tracks, for example through the new TrackArray::assign, and then it needs the counters rebuilt. So I make recountEvents public. I also add a plain observer list: addObserver, removeObserver, and notifyChanged(unsigned changes), where changes is a bitmask like kVisemesChanged, kSoundsChanged or kEverythingChanged from TimelineObserver.h. The editor calls notifyChanged once per edit. I don't notify from inside every mutator, because one edit can touch several tracks and a view should redraw once, not once per track.

Edge cases: adding the same observer twice must not make it hear twice, and a null observer is ignored. An observer may remove itself or another observer during the callback, so notifyChanged walks a copy of the list and checks that each observer is still registered before calling it. Observers are held as raw pointers, so they must be removed before they are destroyed, and the header says so. The test should pin down the duplicate add, removal during the callback, that the last mask is passed through unchanged, and that no call reaches an observer after it is removed. The header also needs <vector> available, so I should check whether its existing includes already bring it in.